The macOS test for a wait broken off by a signal is flaky under valgrind. It expects exactly three `mach_wait_until` calls for a 20 ms sleep with two aborts, but under the slowdown the deadline can pass before a third wait is needed. The test should check only what matters: the full time is slept, and every retried wait aims at the same deadline.

Today `ResumesAnAbortedWaitToTheSameDeadline` arms two aborted waits with `standin::abort_waits(2)` and sleeps 20 ms. It asserts that at least 20 ms of counter time passed, that there were exactly three `mach_wait_until` calls, and that all three carried the same deadline. The exact count assumes each aborted wait returns before the deadline. Under valgrind the process runs so slowly that, after the aborts, the deadline can already be past, so the sleep ends without a third call and the test fails. Nothing in the code under test is wrong.

I'll loosen the count to at least two and compare every recorded wait against the first. That still pins the real property: an abort resumes to the same deadline and never to a shortened or shifted one. Requiring at least two keeps the test honest about the first abort having forced a resume. I'll also lengthen the sleep to 40 ms, with the elapsed-time check scaled to match, so the slow path has more room to reach the deadline cleanly. I'll update the test's comment to say why one slice is enough.